Typing a space or hyphen into the EAN box does something other than what a paste of the same text does. Keys should be read the same way as a paste. When a paste holds more than the code, the window should say what it made of it, so a user is not silently surprised by the result.

Today ean12inKeyPress runs each key through input::asciiDigits. That turns digits of any script into 0-9, but nothing drops spaces and hyphens, while a paste goes through the cleaning that drops them. The two routes disagree. I want the key path to go through one function, input::typed, that applies the same cleaning as a paste to a single key. Then a typed space or hyphen comes out empty, and the room check after it sees nothing left to insert. In ean12inPaste the Replace case already clears refused_ and sets text from arrival.text. If arrival.message is set, meaning the paste held more than the code, I call tell with it. An empty message stays quiet.

This probably goes with the input module moving from hand-made Unicode tables to Qt's own data, and with the labels dialog collecting the same notes per line. The tests need a look. They should pin down that a typed hyphen or space gives an empty key. They should also check that a Replace carrying extra text returns a message, and that a plain Replace returns none.